The SSH session pieces are scattered across layers. The session registry lives under app/ with the application handle. The saved-password lookup type lives under credentials. The session-queue maker and the pump channel have names that no longer say what they are. As a result, the ssh module depends upward on app and sideways on credentials. The SSH connect tests and callers should be able to use the registry, the session queue and the saved-password reader from the ssh and common layers alone. Behaviour stays the same.

Today the connect test includes "app/ssh_state.hpp" and defines SshStateTestAccess in namespace qel, because SshState sits at the top level. The rig's saved-password callback returns credentials::SavedPasswordRead. The tests build a sender/receiver pair with make_session_channel. ConnectServices holds an AppHandle for events and a std::function that returns credentials::SavedPasswordRead. That ties the ssh module to app and credentials headers it should not need.

The registry is moving to "ssh/session_registry.hpp" inside qel::ssh. SshStateTestAccess has to follow it into qel::ssh, or it can no longer be the friend that sets broken_. The test rig must return the SavedPasswordRead that now comes through "common/password_choice.hpp", whatever namespace that lands in. The pair maker becomes make_session_queue. ConnectServices takes EventSinkPtr and the shared SavedPasswordReader alias.

I could keep a forwarding header under app/ and leave the old names as aliases. But that keeps the upward dependency alive and leaves two names for one thing, so a clean rename fits better. The command table tests move to ssh::SessionEntry and ssh::SshStateTestAccess. CommandServices now takes ssh::SshState and EventSinkPtr. register_session uses the new channel class name. The ssh choose_password delegates to the shared one and still passes the SSH texts kPasswordMissing and kNoSavedPassword. The existing tests should keep passing with only their names updated. The refused checks still leave the installed "current" session alone, a passing request still ends it, and the rig still counts saved-password reads.